The opening-book code still uses cryptic, misspelled names: the header is called "opennings", and there are types like TOpenning, TOpenning_Book, TOPlayerMoves and TOCoord, plus capitalized fields. These are hard to read and search for. The names should be clear and consistently spelled across the book module and its inspection tools, with no change in behaviour.

This header declares the book-inspection helpers: RecordProblems, InspectBook, ReadBookFile and StonesText. All but ReadBookFile take the old book types from the "opennings" header. The underlying header is being renamed to opening_book.hpp. In it, TOpenning becomes OpeningRecord, TOpenning_Book becomes OpeningBook, TOPlayerMoves becomes PlayerMoves and TOCoord becomes WindowSquare. Fields move to lower camel case, Items becomes At, and CompareCoords becomes CompareSquares. So this header has to follow: I change the include and update the three signatures. I keep it a straight rename and leave parameters, constness and semantics alone, so callers only change spelling. I am not adding aliases for the old names, because a clean break lets the compiler find every leftover use.

Other places need the same update. The checks implementation needs CheckOrder, CheckOverlap and CheckWindow converted. The test helpers also change. BookFileBytes now hands records over with std::move instead of release(), so Add probably takes a unique_ptr, and that is worth a look. The existing tests should keep passing unchanged, and that is what confirms the rename left behaviour alone. The most important ones to watch are the round trip through BookBytes and InspectBook, and the problem messages such as "is listed twice".